The object model's state lives in loose process-wide globals: the client list, the session, window, pane and group registries, the id counters, the activation stamp and the list of panes with queued input. Anyone who wants to see, reset or tear down that state has to know every name and where it is defined. We want all of it held in one model object that every caller goes through, server code and tests alike, with behaviour otherwise unchanged.

Right now the model fixture tests reach straight into free globals. `index_in_use_and_first_free` takes the last window from `windows`, `pane_order_and_active` checks that `windows` is empty after the last unref, and `focus_reporting` pushes a client onto `clients`, clears its flags through `clients.back()` and then calls `clients.clear()`. The fixture setup resets `next_session_id`, `window_id_counter`, `pane_id_counter` and `next_activation_stamp` one at a time. Teardown checks `pane_registry` and `group_registry` separately. `panes_with_input` is a free vector defined next to `pane_queue_input`. Because these are scattered, every new piece of state widens the set that reset and teardown code has to remember. I'm moving them into a single model reached through `model()`. That way ownership is in one place, and a later reset or a second instance can be written against one object.

Making this one object, rather than keeping the globals and adding a reset helper, means every reference has to change. That touches client_create and client_lost, the config-begin check in client_identify, the pane input queue, model_free_all, and every test fixture that touches clients or sessions. In this file the edits are mechanical: each global use becomes `model().` plus the member name. The semantics must not move at all. The test for the first free index still expects `wl->idx` to be 8, the window list must still empty once the last reference is dropped, and focus reporting must still rely on the client list that window_update_focus probably walks. The existing tests are the check here. If they pass unchanged, apart from spelling, and the registries come out empty at teardown, then the move kept behaviour.